A stored AcquireMinAltitude that lies outside 0 to 90 degrees, such as 1e300 or -1e300, needs handling in the star search. Such a value should not make the search fail or behave oddly. It should be used as the nearest limit: 90 past the zenith, 0 below the horizon. A line should be logged saying the setting is out of range and which value is used. A value already at a limit, such as 90, should be used quietly. Users with corrupt or hand-edited settings should still get a working field search.

The pin-point search reads AcquireMinAltitude and uses it to decide where the field search begins and which stars count. I need to check how it handles a stored value outside the horizon-to-zenith range. The other tests in this change describe the behaviour I want across the setup form, the settings properties and refinement. On read, an out-of-range angle is brought into range and logged as "Setting AcquireMinAltitude = 1e+300 is out of range (0 to 90): 90 is used". The stored value itself is left alone. The search should go through that same clamped read and not parse the raw setting on its own. That way the rule and the message stay the same everywhere, and the search never works from a value such as 1e300 directly.

The test should pin down three cases. 1e300 must behave like 90: the search looks at the zenith, finds the nearby Z stars, and logs one clamping line. Exactly 90 must give the same result with no "Setting " line, which shows the limit is inclusive. -1e300 must behave like 0, searching from the start in the ordinary fixture sky, with a 0-is-used message. In every case FindTargetStar must succeed, exactly one "Field search" line must appear, and only the expected "Setting " line, if the case has one, may be logged. Each case clears the log and resets the fixture settings first, so nothing carries over between cases.